Players who rely on a screen reader get nothing read out: there is no key to switch reading aloud on or off, and moving through menus or dialogs with the keyboard or a pad stays silent. Wanted: Alt+R toggles reading aloud, and the focused menu item or dialog control, together with the dialog's title on first entry, is spoken as focus moves.

Today run_shortcut only looks at F2 and F3 when Alt is held. Those two only fire when alt_requests is set, and after that it returns, so any other Alt combination is dropped. pump_window_events deals with the Screenshot event specially before it gets to the events that show the window whole again. The UI layer now reports a UiFocus event carrying the focused control's label, prefixed by a dialog title for its first control. The text module offers reading helpers (text/reading.h, text/state.h), but nothing in the host connects either of these to the player. I'll add a kKeyR constant and, inside the Alt branch, call text::toggle_read_aloud(engine.text, engine.script). It has to sit outside the alt_requests check, because no menu variant binds Alt+R and the toggle must work in every one. In the event pump, UiFocus goes to text::speak_focus with event.text and then continues, the same way Screenshot does, so it never reaches the repaint logic below.

Whether speak_focus stays quiet while reading aloud is off, and whether it interrupts an earlier utterance, is decided in the text module; I should check that rather than assume it. A test should pin down that Alt+R flips the setting whatever alt_requests is. It should also pin down that a UiFocus event ends up as an utterance through the headless speech sink with the expected label text, title included.